Several fault-proxy tests each define the same local lambda. The lambda waits until every request the proxy held has been answered by the server. The copies should give way to one shared check on the proxy. Then the tests stay consistent and a fix to the condition lands in one place.

At present, each test that holds a request and then calls `proxy.release()` builds its own `heldAnswered` lambda. The lambda loops over `proxy.exchanges()` and returns false when any exchange has `fault == FaultProxy::Fault::Hold` and no `status`. The test then polls that lambda with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. The same copy appears in this stock-report test and in at least three other places. That is duplication, and the copies can drift. FaultProxy already offers counting helpers such as `answered` and `reached`. The condition reads the proxy's own exchange list, so it belongs there as a const member next to those helpers.

I'll add `bool heldAnswered() const` to the header. Its comment will say every held request has had the server's answer. The implementation uses `std::ranges::none_of` over `_exchanges`, which needs `<algorithm>`. The semantics stay the same: it is vacuously true when nothing was held. Each call site then becomes `proxy.heldAnswered()`, with the timeout unchanged. The existing tests exercise the helper, and their assertions after the wait should behave as before.